The link scanner only reports links from A tags. It misses clips that pages embed through VIDEO, AUDIO, SOURCE and EMBED elements. It ignores the page's BASE address, so relative links cannot be resolved. A fragment such as "#t=10" also confuses file-type sorting. Media sources should be collected as links, in document order, the first base href should be reported, and fragments should not decide a link's type.

Today HandleTag sends only A tags to HandleLink. HandleLink reads the href itself and then sorts the link by scheme and by file extension. VIDEO, AUDIO, SOURCE and EMBED fall through, and BASE is dropped. Because the extension comes from the whole file name, "clip.mp4#t=10" gets ".MP4#T=10", and "page.php#a.mp4" looks like media. My plan is to split HandleLink. A new HandleAnchor pulls the href out of an A tag. HandleLink then takes the link text as written. Media tags can feed their src into the same classification and keep document order in Hyperlinks. I cut the file name at '#' before taking the extension.

For media tags and BASE I use TagAttribute, not AttributeOf. It matches whole attribute names only, so data-src, srcset and text inside quoted values are not counted. It also returns nothing when the attribute is missing, which lets elements with no source add nothing. TParsed needs an optional BaseHref, and Clear must reset it so one page's base does not leak into the next Execute. The tests should cover fragments, the media order mixed with anchors, tags without a src, the first of several BASE tags, and the reset after a second run.